A representative on the search page has no way to see which customers already have the focused product in their baskets. The search grid's pop-up menu should offer "Ürün Sepet Müşteri Listesi" for representatives, opening the list of customers whose baskets hold that product.

Today the search page's pop-up menu in TAramaSayfasi (d->pmArama) has entries that act on the focused row, for example copying currentStockCode() to the clipboard, but nothing that asks about baskets. The basket data and its windows belong to the basket feature, not to the search page. So I don't want the page to open the list window itself. Instead it emits a signal carrying the stock code, urunSepetListesi, and BasketFeature connects to it through catalogue.searchPage(). That matches the way the page already hands muadilPenceresi or tamamlayiciGoster outward.

The entry should appear only for representatives. The page doesn't know the user's role, so I create the action hidden, with the object name mnUrunSepetMusteri. The permission step can then find the action by that name and show it; I still need to confirm that step actually covers this name. The customContextMenuRequested handler walks the actions, so I also need to check that it doesn't override visibility. With no focused row, currentStockCode() is empty and nothing is emitted. A test should log in as a representative, trigger the action on a focused product, and check that the dialog, run through runModal, lists the right customers.